Tapping the update notification, or picking its "Download & Install" action, does nothing except write a log line. Now that the app can update itself, choosing that banner should hand off to the updater so the user can actually get the new version.

In ApplicationDelegate::bannerResponded, the std::visit over the response's SignalAction sends Snooze and StartBreak to their handlers. OpenUpdate only calls m_deps.log.log("update notification tapped"). That was acceptable while the program wired in a placeholder updater. Now it builds a real SelfUpdater that posts its own banners and drives an About window, so a tap that only logs leaves the user stuck.

I'll keep the log line and then call m_deps.updater.notificationTapped(). The Updater interface gets this as a virtual with an empty default body. Existing implementations and test doubles keep compiling, and only the self-updater needs to override it. The choice between opening the About window and starting the install belongs to the updater, not the delegate. The Snooze, StartBreak and Ignore branches stay as they are. A test should check that an OpenUpdate response reaches the updater exactly once and that other actions never call it.